When several channels share decimation stages, each block's filtering runs on one thread, even when a helper thread already exists for the recorders. The per-channel feed also stores turned frames in a vector that can outgrow its reservation: a channel whose chain lags the single run, with zero frames put in ahead of the input, can hold more frames than the old bound allows. That vector then reallocates during streaming. Filtering should use the helper thread when one is available, and feeding a channel should never allocate, while producing the same output samples as today.

Today addChannel reserves held for 2 * (feedFrames_ + framesPerChannel + 1) doubles. feed pushes each turned frame with push_back, hands up to allowedFrames(channel) - given frames to giveFrames, and erases them from the front. That bound ignores how far the channel's stage runs ahead. The zero frames ahead of the input push extra output in front of the input's output, so frames can pile up past the reservation. push_back then quietly reallocates, and feed can run on any thread. A stage yields at most stage->out.size() / 2 frames per block. At most a channel frame's worth of older frames is held back, plus zeroFrames / factor_ frames from the zeros. So I size held to that sum plus 2 frames of slack, allocate it once with assign, and track the live count in a new heldFrames field. held.size() then stays fixed as the capacity.

Feed becomes index writes. I turn the fresh frames (outFrames - dropped) straight into held past heldFrames, give the allowed count, and move the leftover to the front with std::copy. The copy is a leftward move, so the overlapping ranges are fine. I keep one contiguous buffer rather than a ring, because giveFrames takes a contiguous span, and the leftover after a give is small. When dropped equals outFrames, fresh is zero and nothing is written. When allowed is zero, count is zero and the copy is a self-copy. The zero fill from assign does no harm.

For the threading, each stage's selector can take a WorkSplitter. The stages' sums don't depend on each other, so I add setWorkSplitter to lend one splitter to every stage, and nullptr takes it back. The recorder setup that builds helper_ when usesHelperThread is set and there is more than one recorder then lends it when shared_ is present. Stages are created in stageFor, so I need to confirm they all exist before that call. Otherwise a stage made later never gets the splitter. I also need to check destruction order: if helper_ can be destroyed before shared_ stops using it, the splitter should be taken back first.

Tests should drive a channel with a large zeroFrames relative to factor_ (the lagging A < 0 case) over many blocks. They should assert that heldFrames never exceeds held.size() / 2 and that held's capacity never changes. The turned output should match, sample for sample, what the erase-based version produced. A second test should run the shared path with and without the splitter lent and require identical output, because splitting the independent sums must not change results.